With --format text, a pooled meta-analysis prints just one line per result: the overall estimate, then one line for each subgroup, then the test for subgroup differences. Q's test, the confidence intervals of tau² and I², Egger's test and trim-and-fill are already computed for the records output, but the text output leaves them out. A user reading only the text has to switch formats to see heterogeneity and publication-bias checks. I want each valid pooled line under --format text, overall and per subgroup, to be followed by an indented line giving whichever of these statistics exist.

Right now TextLines builds the overall line from a.Whole and one "Subgroup X: " line per entry in a.Subgroups.Groups, then adds the Q-between line when there is one. It takes a form argument but never uses it. It only silences it with (void)form, so text output and the other forms that share this path look the same. The leave-one-out branch returns early with its "Without ..." lines, and I'm leaving that alone. Meanwhile SubgroupRecords already works out Egger's test and trim-and-fill for every subgroup, by pulling the yi, vi and size-predictor values for that label out of the PooledStudies arrays inline. The numbers exist, but the text path never asks for them.

I need two things from this file. The first is the per-subgroup study vectors, in a second place. Rather than copying the filter loop, I'll move it into a small StudiesOf helper that returns a GroupStudies struct. SubgroupRecords will call it too, so both paths pick studies the same way. The second is the formatted string, and that belongs with the other number formatting. It will be a PooledDetails function beside PooledLine. It takes the PoolResult, optional Egger and trim-fill pointers, the symbol and the level. It writes Q, the tau²/I² intervals, Egger and trim-and-fill, each only when it is present, and strips a leading "; ". Tau2Text gets pulled out there so the boundary-zero rule ("0", not "0.000") covers the interval ends as well.

In TextLines a local details lambda does the work. It returns an empty string unless form is PooledForm::Text and the result is Valid. Otherwise it calls EggerOf and stats::TrimFill and passes the Egger pointer as null when the optional is empty. If PooledDetails returns nothing, it appends nothing; if it returns text, it appends two spaces, the text and a newline. Checking form inside the lambda means the other forms get exactly the same output as before, and form finally has a use. Checking Valid avoids running Egger and trim-fill on a result that failed. For the whole-data line the lambda takes s.Yi, s.Vi and s.SizesPredictor directly.

Edge cases: a subgroup with few studies may get no Egger result, or an invalid trim-fill. The appenders skip those, so the line may hold only Q. A fixed-effect result with no tau² interval just leaves that part out. If nothing at all applies, there's no stray blank line. When K0 is 0, trim-and-fill says "no study filled on the ..." and gives no adjusted estimate.

Tests should check that --format text puts an indented details line under the overall result and under each subgroup. The text should match the documented PooledDetails example in order and punctuation. Non-text forms must stay byte-identical, and so must the leave-one-out output. An invalid result must get no details line. A zero tau² bound should print as "0". Singular and plural "study"/"studies" should come out right.